Output files are written in two different ways, and neither handles a symbolic link at the destination correctly. When the user encrypts to a name that is a link, the link is replaced by a plain file and the file it points to is left as it was. When a received message carries an appended file and the receiver's folder already holds a link of that name, the content probably goes wherever the link points, outside the chosen folder. The user's chosen output should go through its link. A sender-supplied name must never lead out of the folder. Both writes should still never leave half a file or destroy an earlier one.

Right now Encrypt stages its output through a small class local to this file, StagedOutput. It creates a hidden `.sealpost-XXXXXXXX.part` file beside the final path with O_EXCL and copies the permissions of the file being replaced, which it finds with ::stat. Commit fsyncs the staged file and renames it over the final path. SaveAppendedFile does not use this class. It uses QSaveFile, with an explicit flush before commit() because a write that fails during the flush on close would otherwise slip past commit() and replace the old file with an empty or short one.

Each path gets links wrong in its own way. In Encrypt, ::stat follows a link when it reads permissions, but ::rename acts on the link itself. Encrypting to `link.zip` therefore puts a regular file where the link was and never touches the target. That is not what a user who picked that path expects. In SaveAppendedFile the file name comes from the sender. As I understand QSaveFile, it resolves a link and writes to the file it names. A prepared link in the receiver's folder would then carry the appended content out of that folder, which defeats the purpose of the name cleaning that SafeAppendedFileName already does.

The two cases need opposite rules, so the choice has to be explicit at each call site. I will move the staging class into the shared file utilities as StagedFile and give it a Links mode. With Follow, the constructor lstats the final path and, if it is a link, switches the final path to its canonical target. With Replace, the final path stays as given and the rename puts the new file where the link was. Create should use ::lstat, so that in Replace mode a link's target never supplies the permissions. In Follow mode the path is already the target by then, so the result is unchanged.

I prefer this over keeping QSaveFile and bolting a link check in front of it. That would leave two staging mechanisms with different failure behaviour, and the flush workaround would still be needed. A ReplaceFile helper (create, write through WriteParts, commit) gives SaveAppendedFile a single call that accepts empty content. Commit should also report an error from closing the descriptor rather than ignoring it. The shared code already has OpenFile, FileDescriptor and NativePath to build on. Once this file no longer uses them, the QRandomGenerator, QSaveFile, fcntl, stat, unistd and cerrno includes can go.

There are some edge cases. A dangling link has no canonical path, so Follow keeps the link's own path and the rename replaces the link. I think that is acceptable, since there is nothing to write through to. The staged name must keep its fixed length so that a final name already at the system limit still works. With Follow, the staged file lands in the target's folder, so the rename stays within one filesystem. The destructor must still unlink a leftover staged file on any failure.

Tests should pin down both directions. Encrypting to a link must leave the link in place, and the target must now start with "PK". Decrypting a package whose appended file is `notes.txt`, into a folder where `notes.txt` links to a file outside it, must leave the outside file byte for byte unchanged. It must also leave a regular file, not a link, in the folder, holding the appended content. The existing permissions and long-name checks should keep passing.